Several windows of the program, each on its own profile and meter, can only be started and stopped one at a time. Their recordings then begin at different instants, and samples do not line up. Users want a per-window setting so that «Пуск» and «Стоп» in any marked window start and stop recording in all marked windows at once, on a shared instant. This matters so that readings from several meters can be compared sample by sample. The setting should be kept with the profile's other settings.

The settings page header declares the page's signals, such as profileChosen, scpiPortChanged and intervalChanged, and holds the widget pointers: the profile combo box, the SCPI edit and the interval edit. Nothing there lets a person mark a window as one that starts with the others. So the header needs a new signal, togetherToggled(bool), alongside profileChosen, and a QCheckBox pointer next to profileBox_. The page then only reports the person's choice. It does not talk to other windows itself. The main window reacts to the signal by joining or leaving the shared group, and passes the window title and sample interval along.

In the page's source, the checkbox is built beside the profile box with a tooltip. Its toggled signal goes straight to togetherToggled. In restore, I set the stored startTogether value by calling click() rather than setChecked(). That way toggled fires and the window actually joins on load. current() writes the box's state back. A test should check three things: restoring startTogether=true emits togetherToggled(true) once, restoring the same state again emits nothing, and current() reports the box's state.